When the RAW adjustment window accepts new settings, the exposure series has no way to take them. Each exposure of the loaded series should be redeveloped with that accepted RAW adjustment record. The main window can then pass the record on and re-render the result.

The main window is gaining a handler that receives the RAW adjustment window's accepted record. It develops every exposure of the series inside a progress scope, re-renders, and does nothing without a series. The series header has no entry point for that handler to call. The header already includes the fusion parameter block, the exposure and the project. To declare a method taking the record by value, I include engine/core/RZ_rawadjust.h, which defines RZ_RAWADJUST_DATA.

I'm putting the per-exposure loop on the series instead of looping in the window, because the series owns its exposures. The kernel chain that actually applies the adjustment comes later, so for now CalcRAWAdjust is a GUI-thread method that changes nothing. The comment says so plainly. A test should pin down that calling it leaves every exposure unchanged. It should also check that the window's handler skips the call when no series is loaded.